In SQL*Plus-style output, TIMESTAMP columns are too narrow. A nine-digit fraction, a time zone, or a session timestamp format that writes longer text can wrap onto a second line. Any TIMESTAMP value should fit on one line, and the heading's underline should span the full column width.

Today widthOf gives fixed widths by type code. Codes 180, 187, 231 and 232 get 28, and 181 and 188 get 35. Those numbers only fit the default format at a six-digit fraction. "16-DEC-26 08.09.49.123456789 PM" is 31 characters, which overflows 28. Any nls_timestamp_format or nls_timestamp_tz_format that writes more text, for example long region names, overflows as well. I could compute the width from the column's precision and the session's format, the way dates use s.dateWidth. That would mean working out how long each format element can get, and it could still miss things like region names. So I'm giving every TIMESTAMP kind one width, 75, which I take as the room for the longest text a datetime format can write. The interval codes 182, 183, 189 and 190 keep 30.

A test should cover TIMESTAMP, TIMESTAMP(9), TIMESTAMP(0), WITH TIME ZONE and WITH LOCAL TIME ZONE. It should check each under the default session formats and under altered ones, and confirm every value is padded to 75 before the next column. It should also check that the heading underline is 75 dashes. Linesize has to be raised, probably to 100, so the wide column plus a second column stays on one line.